The manifest checksum routine opens, stats, maps and unmaps data files with raw POSIX calls of its own and juggles a file descriptor across two paths, closing it by hand in each branch. Other code in the project reads files through memory maps as well, so the same low-level handling lives in more than one place. I want the checksum to read mapped files through the project's shared file-mapping facility, keeping the streamed fallback for files that cannot be mapped. Sizes and checksums must come out exactly as before, whichever path reads the file.

Today `FileSizeAndChecksum` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and, if the file is regular and non-empty, maps it with `MAP_PRIVATE | MAP_POPULATE` and feeds the whole range to `Checksum::Add`. Otherwise it wraps the descriptor with `fdopen` and reads it in `kChunk` pieces. Every exit has to close the descriptor or the stream by hand, and the size always comes from `info.st_size`. None of this is specific to manifests. It is the same map-or-fail logic that any file-mapping code needs, which is why the file pulls in `fcntl.h`, `sys/mman.h` and `unistd.h`.

I can tidy the raw `mmap` branch in place, but that keeps a second copy of the mapping code next to `MappedFile`. So I call `MappedFile::Open(sPath.c_str())` instead. If it returns a mapping, I sum `Data()` over `Size()`, take the size from the mapping, and return. If it returns nothing, I fall back to `fopen`, get the size with `fstat(fileno(fp), ...)`, and keep the chunked `fread` loop. That loop still splits the bytes into whole `kChunk` pieces, so the lanes see the same boundaries and the result matches the mapped path. The fallback no longer shares a descriptor with the mapping attempt, so the close-in-every-branch bookkeeping goes away and only `sys/stat.h` stays. This is the same kind of cleanup as moving the entity model's hand-rolled mutex-and-atomic deferral into `DeferredLoad`: base helpers take the platform and threading detail out of callers.

Some behaviour needs checking. The old code mapped only regular, non-empty files. I still need to confirm whether `MappedFile::Open` refuses empty and non-regular files or handles them some other way. If it refuses them, they go to the stream path. The comment about the page cache assumes a single populated mapping, so I should check that `MappedFile` still populates. The mapped path now reports `Size()` rather than `st_size`. These should agree for a regular file, but only if `MappedFile` maps the whole file. A missing file fails to map and then fails `fopen`, so the function still returns false.

Tests should pin several things down. The checksum and size for a multi-chunk file must match a fallback-only computation, including sizes just around `kChunk`. An empty file must report size 0 and the empty-input checksum. A non-regular input such as a pipe must still be read through the stream path if it can be opened. A nonexistent path must return false and leave the outputs untouched.